A drum hit today can only be scheduled by clock time or played at once. When a note comes from a JACK MIDI input with a server frame, the drum sound should be able to start on the exact matching output frame, so the monitored hit lands sample-accurately with the player's strike.

Today TDrumInstrument::PlayHit takes an optional TClockTime. It sends the MIDI note when MIDINote is set, picks a sample for the velocity and hands the time to PlayVoice, which calls ChannelPlay. Going through wall-clock time loses the precision a JACK MIDI note carries. The engine is gaining FrameAtJackFrame, so the caller can map the server frame to an output frame, and that frame should reach ChannelPlayAtFrame directly. I add a PlayHitAtFrame(velocity, frame) next to PlayHit. I don't want to copy the MIDI-out and sample-picking logic, so both public calls forward to a private Hit that takes both optionals, and PlayVoice gets an optional frame that picks between ChannelPlayAtFrame and ChannelPlay.

When the frame has already been mixed, the hit should sound at once. That behaviour is up to ChannelPlayAtFrame, so I need to check it. The MIDI-out branch inside Hit still takes only `when`, so a frame-driven hit probably sends its note as soon as possible. Tests should check that PlayHitAtFrame reaches ChannelPlayAtFrame, that PlayHit behaves as before, and that a gain of zero still returns 0 without playing a voice.